Each map's progress through pair picking is tracked with a bare small integer: 0 while marking freely, 1 waiting for the pivot, 2 waiting for the second point, 3 when both are picked. The meaning lives only in a comment on the state struct, so every comparison in the workflow, the pick markers, and the tests reads as a magic number and is easy to get wrong. I want these steps to carry names the compiler checks, with the same four values and order, and no change in behaviour.

Right now `WorkflowState` holds `refStep` and `zoneStep` as `num::i16`. The only explanation of what 0 through 3 mean is a one-line comment. The workflow handlers test and assign these literals directly. `referencePressed` draws a mark at step 0, records the pivot at 1 and moves to 2, and at 2 either refuses a press on the pivot or moves to 3. `zonePressed` follows the same pattern, and at the end it starts the run. The release handlers return early unless the step is 0. `suite1Clicked` and `suite2Clicked` set step 1, and `newtestClicked` resets both steps to 0. Anyone reading `zoneStep == 2` has to go and find that comment.

The cause is that plain integers carry no meaning, and the type allows any value. So I want a scoped enum, `Step`, with `Marking`, `AwaitingPivot`, `AwaitingSecond` and `Picked`. I give it an explicit `num::i16` underlying type and the values 0 to 3 explicitly, so nothing that depends on the numbers or their order shifts. Named `constexpr` integers would be the lighter option, but they would still let any i16 through and would not stop a step from being compared with an unrelated number. A scoped enum stops that, and it still supports the relational comparisons the pick markers rely on.

Ordering is the edge case that matters. `PickMarkers::follow` uses `<` and `>=` on the steps: it draws the pivot ring once the step is at least `AwaitingSecond`, and the second ring once it is `Picked`. That only holds if the enumerators are declared in the order of the flow. Scoped enums compare by their underlying values, so `state_.zoneStep < Step::Picked` keeps its meaning unchanged. I put only that the values are those the steps always had in a comment on the enum. `tellZoneOrder` compares for equality against the pivot and second-point steps, and that converts directly.

What else has to change: the struct fields and their defaults become `Step::Marking`, and every literal in this workflow file becomes its named step. The pick markers also move over. A scoped enum does not stream as a number, so the test helper that reports a broken rule ("shown with refStep … and zoneStep …") needs an explicit `int(...)` cast to keep printing digits. All the `EXPECT_EQ(..., 3)`-style assertions in the run and workflow tests have to compare against the enumerators. Any other code that reads or writes these fields will no longer compile, which is the point of the change. I still need to check for other users, for example code that resets the zone step after a failed run.

Behaviour must stay identical. The same presses move the same steps, and the same controls are hidden and shown. The refusal when the second pick lands on the pivot, with its `kSameCity` or `kSameZonePoint` notice, is untouched. `startRun_` is still called only when the zone pair is complete.

For tests, I am not adding new scenarios. The existing ones should pin the transitions by name. After `suite1`, a first click leads to `AwaitingSecond`. A repeated click on the pivot stays at `AwaitingSecond`. A distinct click leads to `Picked`. A failing run leaves `zoneStep` at `AwaitingPivot`, and `newtest` resets both steps to `Marking`. The rule checker's message should still print numeric steps.